In the PDF report export, the data table's cell values go through the lightweight cell text layer, but the column headers are still drawn glyph by glyph through QPainter. That happens on every page, because the heading font differs in size from the cell font. As a result, header text bloats the file and sits in a different text stream from the cells. Headers should go through the same layer whenever the result would look exactly as QPainter draws it. When that can't be guaranteed, they should fall back to QPainter, so the page never looks different.

Today the cell layer holds a single font at a single size. It stores m_fontSize, a fixed m_widths table in thousandths of the font size taken from the raw font's design metrics, and one m_baselineOffset measured with QFontMetricsF against the device. Runs are keyed only by colour. The header font is the same face as the cell font but at another point size, so nothing in the layer can place it. The drawDataTable loop therefore calls m_p.drawText for every header.

I want the layer to keep its face and the device, and to record only which characters kFirstChar..kLastChar the font has. It then builds a Size per requested point size on demand, stored in a std::map keyed by size. Each Size holds an index for its font resource and the advances and baseline offset from QFontMetricsF at that size, and the runs are now keyed by colour and size.

I take advances from QFontMetricsF rather than scaling the raw design widths. QPainter lays glyphs out with the hinted device advances, and using the same ones keeps each glyph where QPainter would put it. The existing add becomes the layer's own size. A second add takes a point size. canWrite rejects a different family, bold or italic, text longer than kMaxText, and any character outside the range or missing from the font. It also has to rule out kerning, probably by comparing the summed advances to the string's own horizontal advance.

Each size needs its own resource name, so fontResource(index) replaces the single constant. Page resources and the font objects must list every size used; I still need to check how the writer emits them. The report decides once per column in the constructor and still falls back to drawText when add refuses. Tests should pin down three things. A header in the heading font lands in the layer at the right position. A kerned or non-Latin-1 header falls back to QPainter. Two sizes in one colour produce separate runs and fonts.